The windows that live for the whole run (the settlement list, its password prompt, the print preview and the calendar) are created as children of the main window, yet this file also holds some of them in smart pointers that delete them on their own. Which owner deletes them depends on the order in which the program's parts are destroyed, and the message boxes keep a plain pointer to a main window that may already be gone. Shutdown should have exactly one owner for each such window. The main window should go first, while everything those windows use still exists.

Right now `ListBridge` creates the password prompt and the list window with `std::make_unique`, passing `&main` as the Qt parent. `Program::Parts` does the same for the calendar. Each of these widgets therefore has two owners: the `unique_ptr` and the main window's child list. When the main window is destroyed first, it deletes its children, and the `unique_ptr` later deletes them a second time. When the `unique_ptr` runs first, the result is correct only because a deleted QWidget takes itself out of its parent. Whether shutdown works comes down to the declaration order in `Parts` and to which object is reset first. That is too fragile to keep.

I want one owner, and the Qt parent is the natural one, because modality, centring and lifetime already follow it. The members become `QPointer`s and the windows are created with plain `new` under `&main`. The other option is to keep the `unique_ptr`s and give the windows no parent, but that loses the parent–child relationship the dialogs depend on, and the preview is probably owned the same way already, so I would have two rules instead of one. With `QPointer`, the bridge and the calendar field simply read null once the main window has taken the windows down.

Order still matters. The list window refers to the bridge's `m_list`, to `messages` and to the bridge itself as hooks. The calendar is handed to `dm` through `setDatePicker`. So `~Program` should destroy the main window explicitly and early, after removing the help event filter, so that its children die while the bridge, `dm` and the messages still exist. Before that I clear the date picker on `dm`, guarded by `if (m_parts->dm)`, so `dm` never holds a pointer to a destroyed calendar, even briefly. I will add a short comment at `ListBridge`'s constructor explaining who deletes its windows.

The message boxes have a related problem. `QtMessages::setParent` stores a raw `QWidget*` to the main window, and anything that shows a box after the main window is gone would use a dangling parent. I am changing that member to a `QPointer<QWidget>`, so boxes fall back to having no parent. I am also renaming the setter to `setDialogParent`, because the pointer is only the window the boxes are shown against, not an owner. Alongside that, the creation in `start()` should build a `std::make_unique<platform::QtMessages>()`, keep a raw `boxes` pointer for the later call, and move ownership into `p.messages`, instead of assigning a naked `new` to a raw pointer and resetting it.

The `AppPaths` interface now takes named kinds instead of integers, so the callers here have to follow. `CestyTyp2(templ, 10, ok)` becomes `RelativePaths::Refuse`, and `DirTyp(1, text)` becomes `DialogStart::DataRootParent`. `Printing` is no longer given the paths, so that argument leaves its construction. None of this changes behaviour; it only has to compile against the new signatures.

The test should run a whole `Program` through start and close. Straight after `start()`, it should check that the main window has exactly one direct child each of `TAuto1Form`, `TAu4Form`, `TPrevForm` and `TEvzhDtForm`, and hold each one in a `QPointer`. After the program's scope ends, every one of those pointers must be null. That proves the windows were really deleted, with no second copy and no leak. It relies on sanitizers or a crash to catch a double delete, so running it under ASan would be worthwhile.